The root finder drops a piece of the search interval only when the natural interval enclosure of f over it leaves out 0. For functions whose terms cancel, such as tanh(x)*sinh(x)-cosh(x), which is really -1/cosh(x) and never zero, the natural enclosure holds 0 over every piece. The search then splits until its budget runs out and reports everything as unresolved, instead of proving there is no root. Such pieces should be discarded when a sharper enclosure shows f keeps one sign, so these functions come back with no roots rather than unresolved ones.

Today `busca` treats each piece in turn. Pieces whose natural enclosure excludes 0 are dropped, and Newton narrows a piece when the derivative's enclosure proves a single zero. A piece at or under `kPasosUnica` steps is recorded through `anota`, and anything else is split. Cancellation makes the natural enclosure of an expression like tanh·sinh−cosh far wider than its range, so 0 stays inside over every piece a few hundred could reach. The splitting only ends when pieces reach the minimum width or the piece budget runs out, and each such piece is then reported.

The project already has a Taylor model (taylor.h, with `Taylor`, `Coeficiente`, `modelo_adaptado`, `ModeloTaylor`). A Taylor model tracks how terms depend on x, so the cancellation largely goes away. My plan is to give `Buscador` a pointer to a `Taylor` built from the handle and a work buffer of `2 * (serie::kGradoMaximo + 1)` coefficients. `function_roots` allocates both on the stack once, so pieces do not allocate them again. A new check, `modelo_sin_cero`, builds the model over [p.lo, p.hi] expanded at 0.0. It drops the piece only if the model succeeds and its bounds show m.lo > 0 or m.hi < 0. I run it after the Newton handling and before the small-piece check, so it only costs time where the cheaper tests gave no answer.

Edge cases: non-finite endpoints must be refused before any model is built, and degenerate pieces (p.lo == p.hi) are skipped. `std::bad_alloc` from model construction has to count as "cannot exclude" rather than abort the search. Failure of `modelo_adaptado` likewise means the piece is kept. I still need to check that the `Taylor` constructor cannot throw outside the try. A test should confirm that tanh(x)*sinh(x)-cosh(x) on a finite interval comes back with zero roots and nothing unresolved. It should also confirm that functions with real roots still have all of them proven, so the model never discards a piece holding a zero.